The Game struct keeps everything in one flat bag. Things loaded once from the mod folder, such as animation definitions, sit beside per-map state like live animations, monsters and warps. Nothing keeps the two kinds apart. A script that loads a map can replace map lists out from under code that is walking them. Today that code can only notice by comparing a generation counter. Mod-wide data and the current map's data should be separate, so a running script can tell cleanly whether its map is still the one being played.

In the animation code, LoadAnimationDefinitions clears and refills game.animationDefinitions from animations.ini. CreateAnimationInstance finds a definition by its normalized name key and pushes a copy into game.animations. AdvanceAnimations walks game.animations by reference. The Game struct is being split. Mod-wide data (tile images, monster types, animation definitions, object pictures) moves into a shared assets member. Per-map lists (grid, info, objects, warps, monsters, animations) move into a CurrentMap held through a shared_ptr that EnterMap replaces. That replaces the mapGeneration counters: a holder keeps the pointer and asks IsCurrentMap. Keeping a map alive while a script may swap it is better than an index or counter that the code must remember to check.

In this file the change is only a rewiring. Definitions come from game.assets, and instances go to and advance in game.map->animations. Game::map is documented as never null, so dereferencing it without a check is fine. AdvanceAnimations holds a reference into the map's vector. As far as the lines here go, nothing inside it runs scripts or enters a map, but that is worth a second look. Every other user of the old fields needs the same renaming, including the fuzzer, the player/map command tests and the animation tests. Tests should show that definitions land in assets and instances in the current map's list, with loading and advancing behaving as before.